The design range checks build their refusals as ChainMessage objects with hand-written Czech and English strings. That keeps them apart from the file-reading errors and the other refusals. Every refusal, these included, should go through one common refusal form, with its texts kept in one place and each language still available.

Right now badBoltCounts, badDiameters, badSpacingRange and tooManyPatterns each call ownMessage. That helper sets number 0 and glues the "The design can not be done !" preamble, and its Czech twin, onto two handwritten sentences. checkRanges returns an optional ChainMessage. The CLI then turns it into text with chainMessageText. The file readers go through FileError. So there are two ways to refuse, and the wording is copied across the code. Since the project files and the CLI are moving to Refusal as well, this header has to follow. Otherwise readRanges in the CLI will not type-check.

In this header, only the return types change to Refusal. The arguments stay as they are. The implementation gives a text id and its arguments to ownRefusal, and the "design impossible" preamble goes in as a preceding refusal in before. The words are no longer joined into one string. A test should pin down that each refusal still has message number 0, and that both languages give the same wording as today. That includes the preamble, the d2 value written by numberText, kMaxBoltsInRow, kMaxSpacings, kMaxPatterns and the echoed input text.